Today a lookup keystroke at the desk can hang for as long as the statement behind it runs. On SQLite a runaway query just keeps going. On PostgreSQL a narrowing query can sit waiting on a lock that another desk holds. Either way the operator is stuck with a frozen window. A lookup should have a time limit: past it the statement is abandoned, the connection stays usable, and a lookup held up by a lock should give up with its own clear message instead of waiting forever.

A lookup narrows by code, by name or initials, or by department, and runs a query for every keystroke. Nothing bounds how long that query may take. On SQLite a statement that never ends, such as an unbounded recursive CTE, keeps the engine busy and the UI blocked. On PostgreSQL a plain select waits as long as another connection holds an access exclusive lock on the table. The desk cannot tell a slow query from a hang, so something has to cut the statement off.

I want a scoped limit on the database object, Database::TimeLimit, that a caller puts around the statements it wants bounded. Each engine needs its own mechanism. SQLite has no statement timeout. It does have sqlite3_progress_handler, which it calls every N virtual-machine steps and which interrupts the statement when it returns nonzero. I install a handler that checks an elapsed timer. I also set sqlite3_busy_timeout to the same limit while the scope lasts, and restore kBusyTimeoutMs when it ends. PostgreSQL has statement_timeout: I set it on entry and put it back to 0 on exit. To reach the raw sqlite3 pointer I go through the Qt driver handle and check its type name first. The destructor swallows DbError, because a dropped connection has lost its settings anyway. I count this approach as better than running lookups on a worker thread and cancelling them from the UI: it keeps the single connection model, and the interrupted statement comes back as an ordinary DbError that callers already handle.

There are edge cases. The handler is checked only every 4000 steps, so expiry is approximate and tests should allow slack. expired() compares elapsed time against the limit with >=, so a test can confirm that the abort came from the limit and not from some other error. After an interrupt the connection has to work normally; a stale progress handler left behind would break later queries. For a lookup on a locked table, Lookup should turn the timeout failure into a dedicated message, Lookup::kTooSlow, so the operator sees why the lookup gave up and does not get a raw server error. How Lookup maps that error, and which failures it treats as "too slow", still needs a look when I write it.

Beyond the limit itself, Lookup has to wrap its queries in a TimeLimit and translate the timeout. The sqliteHandle accessor is new, and sqlite3.h has to be available to the db library's build, which I still need to check.

The tests should pin down two things. First, on any engine an endless recursive count under a 300 ms limit throws DbError, the limit reports expired, the whole run finishes well under a few seconds, and a following count of ReaderInfo still returns the fixture's 32 rows. Second, on PostgreSQL only, a second connection from openAnother holds an access exclusive lock on ReaderInfo inside a transaction, and narrowing readers by "20" throws a DbError whose message is exactly Lookup::kTooSlow. On SQLite this second test is skipped, because in WAL mode a writer never holds up a reader. While in this test file I will also realign the trailing comments in the name-mode test.